When an update installs, the previous copy of the app is deleted the moment the new one is swapped in, and then the running app quits after launching the new copy. If the new copy fails to launch or never takes over, the user is left with a broken or missing app and nothing running. The replaced copy should be kept until the new version has actually taken over. If it does not, the old copy should go back in place and the running app should keep going, with a clear message that the new version didn't start.

Today `install` copies the bundle into a hidden name beside the installed one and calls `swapIn`. It then unconditionally runs `remove_all(fresh)`. After a successful `RENAME_EXCHANGE`, `fresh` is exactly where the old copy landed, so that call deletes it. On the fallback path, `renameThroughAside` deletes its own aside folder as soon as the second rename succeeds. Either way the previous version is gone before anyone knows whether the new one runs. On the caller's side, `helperEnded` starts the installed executable with `--moved` and calls `quit_()` as soon as `startDetached` returns true. If the start fails, nothing is restored. This ordering is the whole problem: the point of no return comes before the only check that matters.

I want the swap to report where the old copy went instead of throwing it away. I'll introduce a small `Swap` result holding the error and the old copy's path. After an exchange that path is `fresh`; after the fallback it is the aside path; when there was no target it is empty. `install` then returns a `Replacement` with the aside path or a failure reason, and it only deletes `fresh` when the swap failed. That is still correct, because on failure `fresh` still holds the new copy. If the fallback's second rename fails, the old copy has already been moved back. An alternative would be for the helper to keep the old copy itself and wait, but the helper exits once the install is done. The decision about taking over belongs to the running app, so the aside path has to travel back through the helper's standard output. The `UpdateOutcome` comment needs updating to say so, and `fetchAndInstall` writes the path there.

`installCopy`, the non-update path, has no hand-over step. It simply removes the aside tree itself and keeps returning only the failure. `installFiles` returns the full `Replacement`. I also need a way to undo the install: a `putBack` that swaps the aside copy back into the target with the same `swapIn` and then removes whatever came out. When there was no earlier copy, it removes the new install entirely. Reusing `swapIn` keeps the atomic exchange where the file system offers one.

In `Installer`, the `quit` callback goes away and is replaced by a single-shot hand-over timer, configured through new limits that bundle the download limits with the hand-over interval. `Parts` no longer passes `quit` to the installer. After a successful start, the timer runs and a `newCopyStarted` signal fires. `handedOver` stops the timer and removes the aside copy. On a timeout, or if `startDetached` fails, `putBackOldCopy` restores the old copy and reports either that the new version didn't start or that the previous one couldn't be put back, with the reason. `installUpdate` must refuse to run while the timer is active, so two updates can't interleave over one aside copy. Whatever calls `handedOver`, probably something that sees the new copy take the one-copy name, and whoever now quits the app on `newCopyStarted` still need a look.

There are edge cases to watch. The helper prints nothing when no copy existed, and that must map to `nullopt` so `putBack` removes the new install rather than trying to swap a null path. `handedOver` arriving after the timer has already fired must do nothing, hence the `isActive` guard.

The test needs a "no hand-over" row. In that row the new copy is started once and never reports taking over. The expected failure is "The new version didn't start.", the old 0.5 plist must be back in place, and the tmp folder must be empty. In the success rows, the test calls `handedOver` and then waits past the hand-over interval to prove no late put-back happens.